The settings store reads and parses its JSON file in full on every read. A huge file, even valid JSON, stalls the UI thread each time. Files far larger than anything the store writes should be treated like damaged files, kept aside, and reads should carry on as empty.

Today LoadFile checks that the file exists, opens it in binary mode and reads the whole stream into a string before parsing. The file's size is never looked at. Our store writes only a few dozen values, so a multi-megabyte file can't be one we wrote, yet it gets fully read and parsed on every call. The cheap fix is to check std::filesystem::file_size before opening and return FileState::Corrupt when the size is over a one-megabyte cap. That way the existing handling for damaged files moves it aside, and I don't need a separate path for this. If file_size sets the error code, I just fall through to the normal open-and-read path, which still reports Unreadable when the file can't be opened.

The cap is a strict greater-than, so a file of exactly one megabyte is still parsed. The test should plant valid JSON that is padded past the limit, holding a key. A read of that key should come back Missing. Exactly one file should be set aside, with its bytes unchanged. After that, a write and a read-back should work on a fresh file.